The sources don't match one consistent formatting style. Some signatures are hand-wrapped even though they fit on one line, and other files wrap or indent in their own way. I want the whole tree to come out clean under the project's formatter, so reviews show only real changes.

In this file, the declarations of `ktconChannelReadScalarData` and `ktconChannelReadScalarData_2` break their parameter lists onto a second, aligned line. Yet each signature fits within the line limit the rest of the code follows, so the formatter would pull it back onto one line. The same drift shows up elsewhere:
- the export header indents nested preprocessor directives;
- the test tables keep lambdas longer than the limit on single lines;
- one-statement functions and constructor initializer lists are split over several lines.

I will reformat everything with the formatter rather than fix files by hand, so the result is reproducible. That includes the parts that look odd in isolation, such as the realigned enum comments and the flattened `#if` nesting.

Nothing here should change behaviour. The bodies, argument checks and `forwardToChannel` calls stay as they are. The check is that the build and the existing export-guard tests still pass unchanged, and that running the formatter again produces no further changes.